A Tagging preview over a large folder of MP3 files is slow. Every file's ID3 tag is read one after another on a single thread, so most of the time goes to opening and reading small files. The CLI should read tags on several cores so the preview comes back faster. The rows and their order must stay the same as before.

In Cli::buildPreview I build a PreviewContext from FileFacts, the messages, the cancel flag and a "Building preview:" progress callback, then pick a builder by mode. The tag preview builder can now spread tag reads across several threads, but only when PreviewContext::tagReaders is above 1. The default is 1, and at that setting nothing changes for callers, so the CLI has to ask for parallel reads itself. FileFacts is documented as handling concurrent audioTags() calls, so I can hand it in as it is.

I set tagReaders from std::thread::hardware_concurrency(), clamped to between 1 and 4. The lower bound matters because that call may return 0. The cap keeps a many-core machine from opening too many files at once, since this is kernel I/O work, not CPU work. Progress still runs on the calling thread, so the console progress needs no locking. The builder falls back to serial for short lists and for other modes, so only the Tagging mode is affected. The builder's test already checks that parallel rows match serial rows, that progress stays on the caller and only grows, and that a stop keeps an unbroken run of rows from the top. That leaves nothing new to test in the CLI beyond the clamp.